The CLI's PDF export goes straight from the cover page into the first report, with no contents page. A reader of a multi-report PDF has no overview and no page numbers to navigate by. The PDF should have a contents page right after the cover, listing the reports.

Right now eachReportStartsAPage collects the first line of text on each page. It expects the cover ("Numerology reading for") at index 0 and the numerology heading at index 1. Once I insert a contents page after the cover, the first report moves to index 2 and a page opening with "Contents" sits at index 1. The test has to pin that order. Checking only that the headings appear somewhere is not enough, because a contents page listing them would satisfy that too.

The contents page probably goes with page footers like "page N of M", so an empty trailing page would no longer have blank text; its footer would show up as its only line. The end-of-document check must therefore reject a last opening that is empty or that contains "page %1 of" with the total page count. I still need to confirm that the rendering code actually emits that footer wording, and that the contents entries don't accidentally start another page.